The test sources are not laid out the way the project's formatter would lay them out. A lambda passed to BoundedThread in the VelEvent TimeOutLimits test is one example. Running the formatter produces spurious churn and drowns real edits in review. The code should match the formatter's output so later runs are no-ops.

In the TimeOutLimits test, the BoundedThread waiter receives a lambda that is written as a multi-line block. Its body is a single statement: it assigns 1 or 0, according to the result of event.TimedWait with a kBeyond32Bits millisecond duration, into the atomic result. The formatter prefers to break after the opening parenthesis and keep the short lambda on one line within the column limit. The same mismatch appears elsewhere. Aggregate initializer tables are aligned in columns that no longer match. Long single-line conditions and range-for headers run past the limit. Trailing comments are padded out to a column wider than the formatter aligns them to. These all probably come from hand edits that were made without the formatter.

I am only re-running the formatter and accepting its output, not restructuring anything by hand. No behaviour changes: the lambda, the WaitFor condition on GetWaitingCount, and the Set/Join sequence stay the same, so the existing tests are the check. They should pass exactly as before. A second formatter run should leave the files untouched.